The daemon should put a ceiling on how many connections it reads from at once. When 64 connections are already being read, a further connection should be closed without being read, and the daemon should log "server: 64 connections are being read, a new one is closed unread". Once the held connections are dropped for header time-out, normal clients must be served again. The tests should also describe the body deadline as 4 s plus 1 s for every whole 4 MiB. Parameterised client-gone cases should show their names in test listings rather than their raw bytes.

The serving tests already cover silent clients that are dropped after the header time-out, and a slow body that is dropped at its deadline while others are served. Nothing here covers many clients holding connections open together. Each one that sends nothing still has to be tracked until its header times out, so 64 silent connections plus a 65th describe the case I want fixed. I'll open 64 raw connections that never send anything. Then a 65th sends a full GetInfo header and should get no ack. I'll wait until the output holds 64 header time-out lines, and then expect an ordinary GetInfo to come back Created.

The output check is strict. After the creation prefix, it must be exactly the "closed unread" line, then the 64 time-out lines, then the GetInfo message line. That fixes the order: the refusal is logged when the 65th arrives, before any time-out. It also shows that the refused connection's header is never parsed and never turns into a message line. Each time-out should still be logged one at a time. An edge worth noting is that the limit counts connections being read, not all connections, so a client whose request is already being processed probably does not count. This test holds only readers, so it does not settle that. The daemon-side limit and its log line need to be written to match.

The slow-body comment has to state the new deadline rule: 4 s plus 1 s for each whole 4 MiB, which for this test's body is 5 s after the header. The old wording described a 3 s grace plus 2 s. Whether the test's timing still lands inside that window needs a look against the server's deadline code. Last, GoneCase holds a Bytes body, and gtest prints parameters as byte dumps, so listings are noisy. A PrintTo overload that writes only the case name fixes that, and it needs std::ostream included.